Vertex removal re-triangulates the hole with ear clipping, and the ear tests read ring positions much more often than they need to. Every call that fetches a ring corner's position goes through the mesh's point array and unpacks the stored point again. The inner loop of the ear test calls it once for each other polygon corner. The wrap-around index arithmetic for a polygon corner's neighbours is also copied out in three places. I want this hot path cheaper and the neighbour logic written once, with the removal results exactly as they are now.

Right now `ringAt(i)` looks up `ring_[i]` to get a point number and then unpacks `mesh_.points[...]` every time it is called. `isEar` calls it three times for the candidate triangle and once more for every other corner in its loop over `polySize_`. So checking one ear means a fresh lookup and unpack for each polygon corner. The ear test runs again whenever an ear state is reset to Unknown after a clip, so the same few ring positions get unpacked over and over while a single vertex is being removed. The ring is small, bounded by `kLargestRing`, and it does not change while one removal is being attempted. The positions can be worked out once.

My plan is to add an array of `LatticePoint`, sized `kLargestRing` and sitting next to `ring_`. It gets filled in the ring-walk inside `tryRemove` at the same moment `ring_[i]` is set, from the same point number. `ringAt` then just indexes into that array. I prefer this to having each caller keep the three points it needs in locals: the loop in `isEar` still has to read arbitrary corners, and a precomputed array helps every caller at once. I also considered caching the point number and unpacking lazily, but that would leave the same unpack in the hot loop.

For the ring-walk, the fill sits right after `ringSize_++` and before any later early return in that loop. If the walk bails out partway, the entries already filled are simply not used, just as with `ring_`. `ringSize_` is reset for each attempt, so the cache is rewritten from index 0 each time and does not need clearing. I should check that nothing else writes `ring_` or reads points through another path that could make the cache go stale. Probably only `tryRemove` fills the ring.

The second piece is the index arithmetic. Three places work out the neighbours of a polygon position with `(at + polySize_ - 1) % polySize_` and `(at + 1) % polySize_`: `isEar`, the cached ear lookup, and `clip`. I'll factor these into `before(at)` and `after(at)` helpers that wrap at the ends by comparison instead of modulo. This assumes `at` is always in `[0, polySize_)` and that `polySize_` is at least 1 when they are called, which the callers already rely on. These helpers would clash with the local variables called `before` and `after` in `isEar` and `clip`. So the locals in `isEar` become `first` and `last`, and in `clip` they become `previous` and `next`. In `clip` both neighbours are read from `poly_` before the shift-down loop, which is still correct because the positions are taken before `polySize_` drops.

The meaning should not change anywhere. The fill triangles, the ear-state resets on the clipped corner's neighbours, and the cross-product tests all see the same values as before. One small thing to keep correct: `ringAt` is indexed by ring slot, not by polygon position, and that stays true with the cached array.

For tests, the existing removal tests should produce exactly the same triangulation and twin links as before. It is worth one case where the hole polygon wraps, so an ear is found at position 0 or at `polySize_ - 1` and both ends of the wrap get exercised. Another worth having is a removal that fails partway through the ring-walk and is then followed by a successful removal of a different vertex. That shows leftover cached positions from the failed attempt are never read.